Loading a description file into the form keeps every statement of the file in memory at once, so a large or hostile file can use memory in proportion to its size. Loading should need no more memory than its report of leftover lines, whatever the file holds, with the same results as today.

Today `readDescription` builds a `ReadFile` whose `statements` vector has every statement, reserved at a sixteenth of the byte count. `loadForm` then walks that vector and collects a `Leftover` per stretch, each with its own `reason` string. So memory grows with the statement count even though the form only keeps its control values and the report. A smaller `Statement` would not fix this, because the growth would still be linear. Instead I make the scanner hand each statement to a callback and keep `readDescription` as a thin wrapper that collects them. A new `loadDescription(bytes, form)` applies statements as they arrive. Runs of semicolons on adjoining lines are merged into one statement, so a file of only semicolons does not turn into one leftover per line. `Leftover` moves out into a shared leftovers header as a `Leftovers` type, which probably stores the line marks more compactly.

Streaming raises one problem. A refusal such as an unclosed '{' is only known at the end, after some controls are already set. Since the caller no longer holds a `ReadFile`, `LoadReport` needs its own `refusal`, and on refusal `loadDescription` must put the form back to its start values. Tests should check three things. A file refused late leaves start values. A semicolon run shows up as one leftover range. `loadDescription` gives the same report and form as `loadForm(readDescription(...))` on ordinary files.